The time-shift feed engine has grown into one class that does too many unrelated jobs. It records which audio format each stretch of the timeline holds. It also decides what part of each live HLS segment (transport stream or fMP4) the timeline keeps and what the stream tap receives. The media player, meanwhile, reaches past the engine into the feed pipeline's helpers to learn whether sound is being discarded. I want these pieces separated so each can be read and tested alone, with playback behaviour left exactly as it is.

Today the engine keeps the formats in a deque of (offset, format) pairs. markFormat first drops any trailing entries at the timeline's end offset, then appends the new format only if it differs from the last one. It trims from the front while there are more than 64 entries, or while the second entry starts at or before the timeline's start offset. formatAt scans backwards for the last entry at or before an offset, and falls back to the front entry, or Unknown if the deque is empty. nextFormatChange returns the first later offset whose format differs from the one at the given offset, or -1. This is pure bookkeeping over offsets, with no GStreamer or network involved, yet the only way to test it is through a whole engine.

The HLS side is tangled in a similar way. onHlsOpened lazily builds a TsAudio and an Fmp4Audio, wires both to the item's stream tap, and resets them. onHlsSegment resets them again with true on a discontinuity. It feeds non-fMP4 bytes to TsAudio and appends them as sent. For fMP4 whose codec is recognised, it keeps only the extracted audio, and it skips the segment entirely when that audio is empty. An unrecognised fMP4 codec is kept as sent. The rule for "what the timeline keeps" lives inline in the segment handler.

I'll move the format bookkeeping into a small value member with mark, at and nextChange. markFormat then reduces to one call that passes the end and start offsets, and the existing callers in pumpFeed and restartFeedAt call at and nextChange directly. A value member fits better than another unique_ptr here because it owns no resources. The HLS demuxing moves into one object built on the item. It has a restart call, taking the discontinuity flag, and a kept call that returns an optional byte array: empty means nothing to append, otherwise the bytes to append. The engine keeps the byte-rate estimate and the append itself. For the sound check, I'll give the engine a playsSilently method that forwards to the feed pipeline. The media player can then ask the engine instead of including the pipeline header.

Several edge cases have to carry over exactly. Re-marking at the same end offset must replace the earlier mark. Repeating the same format must not add an entry. The cap and the start-offset trimming must still apply. A lookup before the first entry must still give the front entry's format. nextChange must still compare against the format at the offset, not merely the next entry. For segments, a recognised fMP4 segment with no audio yet must still be skipped, and an unknown fMP4 codec must still be kept whole. The tap callbacks previously looked up m_item on every call. I need to check that the new object, which is built once with the item, still reaches whichever item is current and not a stale one. If it holds a plain pointer, that is probably a regression.

Other parts must follow. The header loses its deque include and its TsAudio and Fmp4Audio forward declarations, and gains the new includes and declarations. The engine's source drops its TsAudio and Fmp4Audio includes. The media player's onPrerolled switches to the new forwarding method and drops its include of the feed pipeline header.

Tests should pin down the format tracker on its own: replacement at the same offset, deduplication, the 64-entry cap, front trimming against the start offset, the fallback before the first entry, and nextChange returning -1 when nothing differs. For segments, a test should check that transport-stream bytes come back unchanged, that fMP4 audio replaces the segment, that empty audio yields nothing, and that a restart with the discontinuity flag behaves like the old reset(true).